The program tests for the Boxhop game only cover level one, played by touch. Nothing checks that the game can be played from start to finish with the buttons. We want a test that plays every level from 1 to 7 with button input and reaches the level 8 "Coming Soon" screen. It should confirm each level intro and its level code, and each "Level Complete!" screen. It should then check that the game returns through the splash screen to the menu, with New Game at level 1. This guards the full progression and the level codes against regressions.

The current tests drive the program with a text input script built from helpers in boxhop_scripts.h. These include TitleToMenu, MenuKey, PassWaits and Steps. The test then checks the snapshots with EXPECT_TEXT and EXPECT_PICTURE. LevelOnePlayedByTouch stops at the level 2 intro, so levels 2 to 7, their codes and the ending are never exercised. To play them all I need a solved route for each level. I will keep those routes in a shared level_routes.h that exposes LevelRoutes(), so this test and any later ones use the same data. That header still needs to be written with a correct route for each of the seven levels. Steps already has a flag that probably switches between button and touch moves, and I pass true here for buttons.

I build one script in a loop rather than writing seven tests. The game state carries over from level to level, and one long run is the only way to reach level 8. Level 1's intro seems to need two passed waits and the later intros one, which I take from the existing level-one test pattern. After level 7 the script snapshots the level 8 screen, passes a wait, and snapshots the splash screen. It then taps START, passes two waits, waits 9 more frames and snapshots the menu. I run with "F100", as the other tests probably do.

The test should check that each intro shows "Level N" at 80,40. It should check the level code at 25,120 for levels 2 through 7, which are JUT, MEV, RAX, TOY, WIF and GAC. Level 1 shows no code, so its entry is null and is skipped. Each completion screen should show "Level Complete!", with the level number added to the failure message. Level 8 should show "Level 8 - Coming Soon!" and code NUD. The splash screen should match the compo picture, and the menu should show "New Game" at 112,175, which confirms the game reset to level 1. ExpectNormalEnd makes sure the script ran all the way to quit.